Startup currently warms up only fonts, and the application blocks on that font work right after it is constructed. We want background warm-up to cover more startup work than fonts, with the application deciding when it has to wait. This should shorten time to first paint in both the real app and the first-paint measurement child.

Today both entry points, main and FirstPaintChild, build a quillon::ui::FontWarmUp before QuillonApplication and call fonts.Wait() as soon as the application exists. That fixes the wait point at the caller, and the warm-up can only ever be about fonts. Anything else that could overlap with application construction has nowhere to live, and the wait happens before windows are built even if a later wait would do. I want a broader StartUpWarmUp object that is passed into QuillonApplication as a pointer, so the application decides when to join it. Keeping a separate Wait call at each call site would force every entry point to repeat it and to get the order right.

Both callers have to change the same way so the first-paint measurement keeps matching what main does. The FontWarmUp header is probably removed or wrapped, and that still needs a look. QuillonApplication's constructor gains the extra argument. It probably has to accept a null pointer for other callers, and it must still wait on the warm-up before any font use. A test should check that the window still paints correctly and that the first-paint child still reports its result.